Opening a BMP whose header claims very large dimensions can slip past the "image is too large" size check, because the byte count it computes can overflow. Such files should always be rejected with the usual "too large" message before any memory is allocated for the image.

LoadBitmapFile parses the header with ParseBmpInfo and then compares qint64(info.Width) * info.Height * 4 with the allocation limit, kImageAllocationLimitMiB converted to bytes. If width and height can each be as large as 31 bits, which ParseBmpInfo probably allows, their product alone reaches about 2^62. Multiplying that by 4 goes past what a signed 64-bit value can hold. That overflow is undefined, and in practice it can wrap to a small or negative number, so a huge image passes the check.

I will move the factor of 4 to the other side of the comparison. The pixel count is compared with the limit in bytes divided by 4. The product of two 31-bit values fits in 64 bits, and the division is exact because 1024 * 1024 is a multiple of 4. For every in-range input the result is the same as the old byte comparison, with the same strict `>`. I will add a comment saying why the factor moved. Tests should check two things. A header with near-maximal width and height must be rejected with the "too large" message. An image whose pixel count equals exactly the limit divided by 4 must still load.